The Add Text dialog should open with a good font the first time it is used, before any font has been chosen. Today it just picks the first entry in the font list, which can be an odd or symbol face. Instead it should start with the desktop's default sans-serif font whenever that font is in the list, so first-time text looks normal.

When the stored font name is empty, the dialog's setup in BuildControls falls back to index 0 of the filled font list. The prefix match with strncasecmp is no help here: an empty name has size zero, so every entry matches. What we want is whatever family the desktop resolves "sans-serif" to. I'll ask fontconfig directly. I build a pattern with family "sans-serif", run config and default substitution, then take FC_FAMILY from FcFontMatch, destroying both patterns afterwards. I do this instead of guessing a fixed name like "DejaVu Sans", because distributions configure different defaults. The helper returns an empty string when there is no match, and callers must handle that.

In the dialog I search only when m_strFontName is empty. I compare the family against each list entry without regard to case. If one matches, I store the list's own spelling and call UpdateFont so the preview style gets it. If nothing matches, the old first-entry fallback stays. A test should clear the stored name and then check three things: that the helper's family contains "sans", that the selected list entry equals it, and that both GetFontName and the tool's faceName equal it.